The status line in the main dialog shows the current file name. A long name makes the label's minimum width as wide as the whole name, so the window can no longer be made as narrow as before. The long name should be shortened in the middle to fit the label's width, keeping its start and its extension. The window's minimum size should not depend on the file name.

Right now Label::measure sets both the natural minimum and the natural preferred size to the measured width of m_text. A long file name in the status line therefore raises the whole window's minimum width. I want the label to be able to be narrower than its text. I'll add an opt-in setting so that other labels keep their behaviour. For such a label, the minimum width is that of the ellipsis dots, capped at the text's own width, and the preferred width stays the full text. The label keeps the whole text in text(), and the native window shows a middle-shortened form worked out by a shared MiddleEllipsis helper.

The shortening has to use the final width, not the old one. So measure only sizes the label from the whole text and invalidates the layout. boundsChanged then fits the text whenever the width changes. Turning the setting off restores the full text, and reset clears the new state. The test should resize the window wide, narrow, and wide again. It should check that text() stays whole, that the narrow case keeps the name's start and "beach.png" and fits the label, and that the window's minimum width stays the same as before the long name.